The CLI `registers` command talks to the raw communication module on its own, so it does not know which reader it is connected to. It should rely on the identification made at connect-up, so that only registers the connected reader type allows can be written.

Today runRegisters passes context.comm and context.args to RunRegistersCommand and prints errors through a pointer to the err stream. It gets no reader identity, so the write check cannot depend on the reader type. The other commands, such as tags and the main window, now take everything from one ReaderSession that is wired once. So I pass the session's register I/O, context.session.Registers().io(), and its Dispatcher(), which holds the identity, instead of assembling anything locally. err becomes a reference because it is always there. RunRegistersCommand's signature has to change to match, which I still need to look at.

The registration macro also gains a new leading boolean set to true, while the existing false stays in place. I read this as "needs the identified reader" so that the start-up sequence runs before the command, and I must confirm that in the macro's definition. Tests should cover two cases: a write to an address the identified type forbids is rejected, and a permitted one still goes through.